The font box in the text property panel lists raw installed family names. A family made by several foundries shows up more than once, with the foundry in brackets, and the Chinese faces appear under their English names rather than the names a card stores, such as 宋体 or 隶书. When the user clicks an entry in the open list, the label does not reliably get that face. The name typed or completed in the edit line can win instead, and what is drawn may not match the chosen entry.

The list should show each face once, under its Chinese name where it has one, with the mapped Windows faces first. A click on an entry should set exactly that name on the label and draw the family that entry stands for.

Today `LoadFonts` fills `combo1_1` with `QFontDatabase::families()` as plain strings. Those strings are Qt's display names, so a family shipped by several foundries appears several times with a bracketed foundry, and CJK fonts appear under whatever name Qt picks, often the English one. Meanwhile cards store Windows names like 宋体, which the substitution rules map to installed faces. The list and the stored names therefore don't agree.

On `activated`, `combo1_Click()` reads `currentText()`. For an editable combo, the line edit's completion can differ from the clicked row, so the clicked entry can be lost.

I want the panel to take its entries from the platform fonts layer. `fontListEntries()` gives the name a card stores plus the installed family it stands for. `LoadFonts` adds each as text with the family as item data. That keeps the naming logic next to `installFontSubstitutions` and `cardFont`, which already own the mapping, rather than rebuilding it in the panel from `QFontDatabase`. The `QFontDatabase` include goes away from the panel.

The `activated` signal then passes its index through, and `combo1_Click(int index)` uses `itemText(index)` when the index is valid. It falls back to `currentText()` for a negative index. The signal blocker in `LoadFonts` stays so that filling the box doesn't fire changes.

The test should open the popup and click the row in the view's viewport, as a user does, rather than calling the slot. I'll check several faces, including ones with fullwidth or mixed names like 文鼎ＰＬ简中楷 and AR PL UMing CN, plus the starting 宋体.

For each face it should assert four things:
- the popup closes;
- `FontName` equals the entry text;
- `currentText()` matches the entry;
- the family `QFontInfo` reports for `cardFont(FontName, 12)` equals the item's data family.

I strip any " [" foundry suffix before comparing, because `QFontInfo` may report a foundry-qualified name. The test should also require that every item text is unique and contains no '['.

The printing test probably wants a 宋体 label too, so I can confirm the mapping reaches a Song face in output. That belongs to another file.